A desktop that saves while offline can queue a document it will never be able to send. The size check before queueing counts only the document's JSON text, and it counts a server time in its shortest form. The database enforces its limit on the binary jsonb form, which for many small numbers is larger than the text. Such a save is accepted, then refused for good once the server is back.

A second problem is in the cache. A catch-up that reads other machines' writes from the server before a user's save can land after that save and overwrite it with the older copy, queued write included.

Whatever the desktop accepts should reach the server, and a save should never be lost to an older catch-up.

Today `checkDocuments` builds a plain set's document with `applyWrite(std::nullopt, write, Timestamp{})` and compares `encodeJsonbDocument(...)->size()` against `rpc::kMaxDocumentBytes`. That measures only the text and treats a server time as its shortest form. The server's own check also looks at text, but the database column holds jsonb. A map of forty thousand small integers is roughly 500 KiB of text, yet its binary form reaches the limit. A document mostly made of control characters goes the other way, because each one escapes to six bytes of text. While offline, the first kind passes the desktop's check, is queued, and is refused permanently when sent.

The client cannot ask the database while it is offline, so it has to work out the jsonb size itself. I will parse the encoded text into a tree of nodes, compute the layout the way jsonb does (headers, alignment, numeric digit groups, keys sorted), and take the larger of that and the text length. For server times I will use a timestamp far in the future, so that no set is taken that the database would refuse once the real time is filled in. Trusting the text check alone is not enough, since it is exactly the case where the text is smaller that fails. The test comment above `ADocumentPastItsLimitIsRefusedAtOnceAndNeverQueued` should also change from "shortest form" to "longest".

The measurement has to match `pg_column_size` exactly, so the test compares it case by case against a live `SELECT pg_column_size($1::jsonb)`. The cases are chosen for the edges:
- an empty map
- integers: zero, one, 10000 (a whole digit group), negatives, 15 digits, and int64 min and max
- doubles: tiny, huge, past 2^53, whole, and NaN
- escaped text, Arabic, emoji, an embedded zero byte, and an empty key
- keys given out of jsonb's order
- timestamps, bytes, null, false, and a field named `__ts__`
- nested lists and maps, and 300 numeric fields

A second test pins down the boundary. Documents are padded through a long string in a last field to `kLimit - 2 + delta` for deltas 0 through 5, once by the binary measure and once by the text measure. Each is committed with the proxy cut, and acceptance must match "text within the limit and database size within the limit". Exactly six should be taken. After restoring the proxy, they must all reach `docs`, and `refusedSaves()` must stay empty.

The catch-up race is separate. The cached backend reads a batch of documents from the server and writes it into the cache afterwards. A user save, or a queued write, that happens in between is then overwritten with the older copy. The related changes in the cached backend write the catch-up in timed slices and let waiting user calls go first between slices. They also move WAL checkpointing out of the locks via `wal_autocheckpoint`. Their commit path still needs a careful look to confirm a save cannot be overwritten.

To reproduce the race deterministically, I will wrap `ServerDocumentBackend` in a `LateReader` that forwards every call. It runs a one-shot callback after a multi-path `getDocuments` and before returning the result. The store is opened through `CachedBackend::factory` with that factory and `RemoteDocumentBackend::checkBatch`. Another machine commits 300 feed documents plus older `feed/mine` and `feed/queued`. In the callback, the user saves `feed/mine`, cuts the proxy, and saves `feed/queued`. The test expects the listener to show 302 documents and both paths to hold the user's values. After restoring the proxy, the queue must drain and the server must hold "queued" for `feed/queued`.